The paste drop-down lists earlier copies by worksheet and cell. If a worksheet is renamed after one of its cells was copied, that copy's entry should show the worksheet's current name, here "\Sales!A1". Otherwise users cannot tell which sheet a copy came from.

This test file already checks that the paste list names each copy oldest first, and that an "&" in a worksheet name shows literally. Neither test covers a worksheet renamed after the copy was taken. The label may be built when the copy is recorded, from the worksheet's name at that moment. If so, a rename leaves a stale label, and the fix is to look the name up when the menu is built. Whether the label is frozen needs a look at how the copy history builds its text. Resolving the name each time the menu opens is better than trying to update stored labels on every rename.

I want a test that raises copyLevel to 16 so copies are kept, copies A1 holding "one", and renames the active worksheet to "Sales". It then opens the paste drop-down and expects exactly one item with the text "1.\tPaste  \Sales!A1". That fixes the numbering, the tab, the two spaces and the backslash before the sheet name.